The temp file writer hands data to the drive and queues it in one-megabyte pieces, so up to a few megabytes can sit buffered before the text's maker is held back. Smaller pieces are wanted, so less memory waits in the queue and the drive receives data sooner and more steadily.

TempWriter gathers text in filling_ until it reaches kChunk, which is 1 << 20 bytes. At that point it waits on changed_ until queue_ holds fewer than kQueued entries or failed_ is set, then pushes the chunk onto the queue. Each chunk is also handed on to the drive at once. With kQueued at 3, roughly three megabytes can be waiting, plus the one being filled. I am halving kChunk to 1 << 19 and leaving kQueued at 3. That caps the backlog at about a megabyte and a half, and each hand-off to the drive is smaller and comes sooner.

I am not touching kThreadFrom. It stays at 8 << 20, so the point where the writer thread takes over does not move; only the chunk size does. I need to update the comments that describe one-megabyte pieces and "a few megabytes" of backlog to say half megabytes and a couple of megabytes. Other code may assume kChunk is one megabyte, and that still needs a look. A test should pin down the bytes of a file larger than kThreadFrom. It should also cover a final piece shorter than kChunk.